The Files page of the options dialog damages the settings file. Showing the dialog writes every path back. Any path whose bytes are not valid UTF-8, such as a Latin-1 path from an older system, comes back with replacement characters. Editing one field also rewrites such a path with the wrong bytes.

Showing the dialog should leave the file exactly as it was. Editing a field should change only that key and keep the bytes the user did not touch. A failed write should also report why it failed, not just the file name.

Today `FormShow` reads each of the four keys (`Artidx`, `Art`, `OStaidx0`, `OStatics0`) with `QString::fromStdString`, which decodes the bytes as UTF-8. It then calls `setText`. That fires the change handlers, and each handler writes the text back with `toStdString`. So opening the page alone rewrites every key. Any byte that is not valid UTF-8, such as `\xE9`, has already become U+FFFD and is stored as that character's UTF-8 bytes. A value that mixes a valid UTF-8 sequence with a stray Latin-1 byte, like `/uo/\xC3\xA9t\xE9/`, cannot be rescued by guessing one encoding for the whole value.

I want a byte-preserving round trip: each byte maps to a character the field can show, and that character maps back to the same byte. I also need a way to show a stored key without firing its handler, while a missing key is still written as the field shows it. The helpers `ShowSetting`, `TextOfSetting` and `SettingOfText` give me that, alongside `HasKey`. `QFile::encodeName`, which the area export dialog uses now, is not a good fit, because it depends on the locale and does not keep invalid bytes. The same helpers will carry the change to the other dialogs.

The test should write a file with a comment, CRLF line ends, a spaced `Artidx = ` entry and mixed-encoding paths. It should then check that showing the page leaves the file byte for byte the same. After editing the end of `Edit1`, only that value should change, with its layout kept; that relies on `WriteString` preserving spacing, which still needs a look. Prefixing `Edit3` should keep the original bytes after the new slash. The unwritable-file test must now expect the reason ": not a regular file" at the end of the error.